The chat queue reaches the window that shows it through a set of optional callbacks (visible, meOnly, openForUser, queueMessage, changed, dropped). Each one is assigned after construction, so a queue built without them quietly reports the window closed and drops the automatic answer and the drop notices. Nothing makes its owner supply them. I want the queue to require a window from construction that answers every one of these questions. The chat service and the tests, including the engine chat test, must provide it. A missing hook should fail to compile instead of failing silently at runtime.

Today ChatQueue holds a WindowHooks struct of std::function members plus two loose callbacks, changed and dropped. Every override that forwards to the window checks whether the function is set. Visible and MeOnly return false when it is not, and OpenForUser, QueueChatMessage and Changed do nothing. ChatService wires all six up in its constructor with lambdas. The engine test ChatThroughEngine sets only window.queueMessage. Its other hooks stay empty and fall back to the defaults. That works here, but only by accident of the defaults, and a forgotten assignment elsewhere would look the same.

I'll replace the hooks with an abstract ChatQueueWindow interface carrying Visible, MeOnly, OpenForUser, QueueMessage, LinesChanged and HeldLineDropped. ChatQueue will take it by reference in an explicit constructor and call it directly. I could keep std::function and assert that each is set, but that still defers the failure to runtime. An interface makes the compiler demand all six. ChatService inherits the interface privately and initialises queue_ with a cast of *this, and the lambda bodies move into member functions unchanged. Because queue_ is constructed before the ChatService body runs, the queue must not call the window during construction. It probably doesn't, but I'll check.

In this test fixture I make ChatThroughEngine itself implement the interface. The window is closed and not "me only", OpenForUser and LinesChanged do nothing, and QueueMessage forwards to Queue, so the test's behaviour stays as before. The member becomes chat{*this}. The same fixture's APRS-IS test now has to construct AprsIsLink with a window too, a RecordingAprsIsWindow, since that link apparently moves to the same pattern. In the queue unit tests, a ClosedChatWindow records dropped lines, so the held-limit test still pins down that exactly two lines are reported dropped past kHeldLimit.